The message list gives no hint when mailboxes are read in the background. Some may still be loading, and a slow or unresponsive one is silently shown with stale data. The list's legend line should say how many mailboxes are still being read and name any that are not answering and are shown as last read, so users don't mistake old data for current.

Today list_body builds a legend under the list. It may carry a grey search hint, and then the legend is pushed onto the lines. Now that mailbox records are read in the background, the last known table serves meanwhile, and a read that fails or overruns leaves the entry marked late. Nothing on screen says any of this. I'll add a mailbox_note helper that appends to the same legend textbuf just before it is pushed. It asks records_not_current for the late names and the pending count. Pending gets a grey "reading N mailbox(es)…" note with the plural handled. Late names, joined with commas, get a red "not answering, shown as last read" note.

Mailbox names come from user-controlled directories, so each passes through append_clean_line like other displayed text. The note stays on the single legend line rather than taking a row of its own, because the body's row budget probably assumes that one line. records_not_current's exact semantics and whether it is declared for this file still need a look. Tests should check no extra text when everything is current, "1 mailbox" versus "2 mailboxes", and that control characters in a late name are cleaned.